When a first instance hangs during start-up (a dead mount, a hung display), it keeps holding the start-up lock. Every later launch then waits on it with no end, so a print or open request just sits there silently. A later start should give up after a bounded wait, say on stderr that the running instance has not finished starting, and exit with the "not taken" status. It must not print anything or become an instance afterwards.

In main, the launcher calls instance::AcquireStartupLock(lockPath, true). That loops on a blocking flock with LOCK_EX and retries only on EINTR, so a first instance stuck mid start-up holds every later start forever. Forwarding already has a bound: Forward is given 30000 ms. So a start waits up to that long for an instance that does not answer, but forever for one that never gets past start-up. I want the lock wait to have the same limit, so both failures are bounded alike. I'll give AcquireStartupLock an optional waitMs, where a negative value keeps the old endless wait. With a wait, it polls flock with LOCK_NB until a deadline, closes the descriptor and returns -1 with errno set to ETIMEDOUT. I'll name one constant for the wait and use it for both the lock and Forward.

In main, ETIMEDOUT has to be checked before the general lock < 0 branch. Otherwise it would be reported as a missing instance rule. On timeout it writes its own message and returns kExitNotTaken. The other callers keep the default and should be unaffected. The test holds the lock itself and starts a print job. It checks that the start takes at least about 29 s, exits with kExitNotTaken and writes exactly that message. After the lock is released, nothing is captured.